When a logger has already been deployed and enabled, and the user opens the setup screen again, changes the sampling period and then chooses to accept the earlier batch values, nothing checks what happens. The previous batch's sampling period and start time should come back, and the logger clock should be set from the current time, not from a stale one. Declining the prompt should discard the batch values and disable the option. This path needs a regression test so the behaviour stays correct.

The existing SetupSequence tests cover deploying and enabling a logger, including the case where a logger that is still collecting is not stopped without consent. None of them covers returning to setup afterwards and accepting the batch values. On the first visit acceptBatchEnabled is false, because no batch exists yet. After a Deploy with kStart, kEnd and a one-minute period, and an Enable confirmed with Yes, a second openSetupScreen should enable it. I want a test that pins down this flow end to end, in a fresh SetupSequence test.

The scenario sets a five-minute samplingPeriod and sets changedSinceBatch to true, so that AcceptBatchValues has a change to confirm. It then moves the rig's clock to 2026-12-07 12:10:00 and answers Yes. I expect a return value of 1 and a sent command of "J261207121001". That is the clock command carrying the current time plus one second, which I infer from the logger time the test checks. The deployment should then hold the batch's one-minute period and kStart again, and loggerTime should be 12:10:01. Checking the exact command string makes sure the clock value comes from the current clock and not from the time of the first Enable. If the current implementation does not do this, AcceptBatchValues probably needs adjusting so that it resets the clock when it applies the batch.

For the declined branch, I set changedSinceBatch again and answer No. The test should assert a return of 0 and the exact prompt text, "You have made a change to the setup parameters since the batch values were set." followed by "Do you want to accept the previous batch values?". It should also assert that batch.available and acceptBatchEnabled are both cleared, so that declining really gives the batch up rather than leaving it available to accept later.